The test that calls Start from inside a task item while another thread stops the task is flaky. It assumes a fixed sleep is long enough for Stop to take its lock, so on slow machines Start can run too early. The test should wait on a real signal so it checks the refusal reliably.

Right now the worker item spins until the main thread sets the `stopping` flag, then sleeps for 20 ms and hopes that by then the main thread is inside `Stop` and holds the start/stop lock. Setting `stopping` happens before `Stop` is even called, so the sleep is the only ordering guarantee. On a loaded machine `Start` can run before `Stop` has started, and then the result is not the refusal the test is meant to pin down. The test can still pass, but by luck.

The better signal is the task's own state. `Stop` raises the stop flag after it takes the lock and just before it joins the worker, so `IsRunning()` turning false means we are in exactly the window we want. I'm inferring that order from how `Stop` works, so I still need to check it holds. If it does, the worker can spin on `task->IsRunning()`, and both the helper atomic and the sleep go away. What the test should pin down stays the same: `Stop` returns true without deadlocking, `start_result` is 0, and the "aready started!" report is captured.